When the program runs without a display it records its output to plonderijk.mp4, and that needs ffmpeg. On a machine without ffmpeg this case is not handled clearly. The program should stop with exit code 1 and print an error that names ffmpeg. The error should point the user to the outputs that work without it, --frames and --wav. It should print nothing on standard output and leave no plonderijk.mp4 behind. The offline render checks should also match how long the test render now runs.

The test helper RunProgram builds a shell command. It changes into the folder, runs `env -u DISPLAY -u WAYLAND_DISPLAY` on the executable, single-quotes each argument and sends stderr to a file. A caller cannot change anything else in the environment. To test the missing-ffmpeg path, I want the executable to fail to find ffmpeg. That has to hold on a machine that does have ffmpeg installed.

The simplest way is to give RunProgram an optional environment string, defaulting to empty. It goes between the `env -u …` part and the quoted executable path, so `env` applies those assignments too. Passing "PATH=/nonexistent" hides ffmpeg from the child. The executable is named by an absolute path, so it still starts. The shell's own `cd` and `env` lookups happen before the new PATH applies. An empty default leaves a harmless extra space and keeps every existing caller as it is. I prefer this to a switch inside the program just for tests, because it exercises the real lookup.

The new test runs with the test data and `--to 1`. It expects exit code 1 and stderr mentioning "ffmpeg", "--frames" and "--wav". It also expects empty stdout and no plonderijk.mp4 in the folder. The last check matters. The program should notice the missing encoder before it creates the output file, not leave a truncated video behind. The program side still needs work, probably a check for ffmpeg before recording starts. I need to look at how the recorder currently launches ffmpeg.

The offline render test also needs new expectations. Frame count now expects about 70.086 frames within 1.0, where it expected twice that before. That means the render probably covers one second instead of two. The sound check keeps 44 header bytes plus 4 * 44100. With 4 bytes per stereo sample that is about one second of audio. It is now scaled to 95 percent, because a one-second render may end just short of a full second. I should confirm the arguments that test passes actually match one second.